The helpers that look up a control by name (finding its definition, checking whether it can take the focus, and listing a page's tab cycle) only ever search the main window's control table. Tests that build their own small form, with its own control table, cannot use them. Those helpers should work on whatever control table the caller has. Alongside this, the form definition and test support still carry things nothing reads, such as unused form properties, unused close actions and an unused query on the recorded window. These should go so the definitions only describe what is actually used.

Right now FindControlDef, CanTakeFocus and TabCycle take only a name and quietly search the main window's controls. The window-definition tests call them that way: TabCycle("TS_HzP"), CanTakeFocus("ED_SpeedE"), FindControlDef("CH_SinQramps"). The Qt label-fit test does the same in RoomEnd, even though the loop right after it already walks MainWindowControls() explicitly. So one function reads a global table implicitly and its neighbour passes the table in. That mismatch is the root of the need. The same test file defines its own kControls and kForm for a small "FM" form, and those helpers cannot answer questions about it.

I'll give each lookup the control table as its first argument and keep the name second. Every existing caller then passes MainWindowControls(). I considered two other routes. One is an overload that defaults to the main window. The other is a separate set of functions per form. Both keep the hidden dependency alive and leave two ways to ask the same thing. An explicit argument costs a little verbosity at call sites and makes each lookup say which window it means. For RoomEnd this also lines the lookup up with the loop beside it, so both read from the same table.

Semantics must not shift. FindControlDef still returns null for an unknown name, and the tests assert that with ASSERT_NE before reading Tag and Events. CanTakeFocus must still report false for the read-only result boxes (ED_SpeedE, ED_HZout and the others) and true for inputs, the checkbox, the combo box and the page control PC_Main. TabCycle must still list a page's controls in tab order. The expectations for TS_HzP, TS_VZ and TS_Options stay exactly as they are now, only reformatted. If a name is not in the given table, the lookup should behave as it does today for an absent name. It should not fall back to the main window.

The second part is dead weight. The test's kForm sets ClassName, FontCharset, PixelsPerInch and TextHeight. Nothing the tests check depends on them, and they are probably unread by the form-building code as well, though I still need to confirm that before removing the fields from TFormDef. The test initialiser drops them either way. TCloseAction carries caHide and caMinimize, and I'll shrink it to caNone and caFree. I need to search for every switch or comparison on it first so none refers to the removed values. TRecordedWindow::Has has no caller that I know of, so it goes from both the header and the implementation, once a search confirms that. A stray blank line among the includes of another test file can be tidied at the same time.

Other callers of the three lookups outside these tests need the same update, and the compiler will find them all once the signatures change. Designated initialisers in any other TFormDef definitions will fail to compile if they still name removed fields. That is useful, because it forces each one to be cleaned.

For tests, the existing window-definition cases already pin the behaviour against MainWindowControls(). They cover the tab cycles per page, which boxes can and cannot take the focus, and the tags and events of the inputs, including CH_SinQramps having evClick | evKeyDown and ED_SpeedE having no events. Keeping them green shows that passing the table explicitly changed nothing for the main window. The label-fit test should still produce the same room ends.